The "Check For Updates" command in the main window is only a disabled placeholder. The program never looks for a newer release, so users keep running old builds unless they go and look for one themselves. I want the main window to check for updates, both when the user asks and quietly once the page tree has been built. If the user accepts an update, the program should close the way it does on a normal exit, with the session saved and the save offer shown, and only then start the installer.

CMainFrame now registers kCmdCheckForUpdates among its foreign commands, which are all added disabled, and nothing handles it. I will put the work in a new bridge, CUpdateBridge, owned by the frame next to live_ and compare_. It gets the frame, settings_, ui_ and a callback for ending the program, which keeps update logic out of CMainFrame as the other bridges do. The callback calls close() and then queues QCoreApplication::quit, so taking an update goes down the same path as closing the window. Launching the installer straight from inside the frame would skip OfferSaveAtExit and the session teardown. Main can then read the pending installer before the window is gone and hand it to RunInstallerAfterExit. There is also a second command id, kCmdCheckForUpdatesAlt, that sits in no menu. I register it with the same text so it exists as an action. Why it needs to exist is unclear to me, and it may be worth a look.

The silent check runs after both RebuildPageTree and BuildPages. There is an edge case here. The first BuildPages can run before app.exec(), so a quit queued at that point might never be processed. Main therefore has to skip exec when an installer is already pending. To support that, the frame exposes Updates() so main can ask. I also add a check-update subcommand to the CLI. Tests should pin down three things: a silent check causes no prompt when the build is current, and rebuilds do not cause repeated prompts. Accepting an update ends the program without a restart and runs the installer only after the save offer.